A remark or other text longer than its database column is refused today only with a vague engine message. The refusal should say in German which field is affected and what it takes ("Feld 'Bemerkung': Der Text ist zu lang: höchstens 255 Zeichen."), and numbers out of range should give the allowed range. Editors should stop typed input at the column's size, so that such a save is not refused in the first place.

The grid test for an over-long remark now only checks that some error text follows "Fehlermeldung:\n\n". Once the cell editor limits its input to the column's size, that test can no longer push 300 characters through the editor, and the file's own refusal would go untested. So in overLongRemarkIsRefused I clear the grid's length limit with setMaxLengthHook({}). That makes the editor act as one that does not know the column's size, so the file itself refuses. I also replace the non-empty check with the exact German message naming 'Bemerkung' and 255.

Everything else in the test stays as it is: the protocol line built from GetSchuelerInfo plus the error, the file read back byte-identical, and the old cell value. Alongside this, the engine-error tests get rows for a text that is too long and for integers out of range, including ones past every integer. Other tests check that the column size is read from the table definition, with memo and number columns giving 0. The subjects field and the memo editor limit typed input, and the memo editor keeps text the program puts in.